A catalogue's version is read from user_version, but older KalvoStock programs overwrite that field with a collation mark in any catalogue they open. A current catalogue touched by such a program then looks like version 1 and gets upgraded again. A catalogue from a newer program is refused only after SQLite has opened it, which leaves "-wal" and "-shm" files beside it. A lock held by another program makes the open wait silently for several seconds. The version needs to live where old programs cannot overwrite it. A refused catalogue should be left exactly as it was found. The wait should be visible and cancellable.

Today upgradeCatalogue runs PRAGMA user_version and passes the result through versionOf. That treats 0, 1 and anything from 1000 up as version 1, and takes any other value as the version. A negative value counts as newer. The flaw is that user_version is shared ground. Earlier programs write their collation mark there whenever they open a catalogue. A version 2 catalogue opened once by such a program therefore reads as version 1, and the upgrade steps run a second time against a schema that already has them. The version has to be stored somewhere those programs never write. CATALOGUE_INFO fits, because version 1 had no such table. I will keep the number in a 'version' row there and go on writing user_version as well, because programs of version 2 read it from there.

Working out the stored version becomes a small decision. If CATALOGUE_INFO is absent, the catalogue is version 1 whatever user_version holds. If the table exists but has no 'version' row, it is version 2, since those catalogues kept the number only in user_version. A row that does not parse to a positive integer is a problem in its own right, and I will name the text in the refusal through LogSafeText. If the file cannot be read at all, the result is 0 with no problem, and the real open then reports why. I will do this with raw sqlite3 calls through a small firstValue helper so that the same code works both before and after Qt opens the file. Once the upgrade statements have run, the row is written with insert or replace inside the same transaction, and user_version is set after it.

The second need is refusing without leaving traces. At present the newer-version check happens inside the rw open, after SQLite may already have created the companion files. I could delete the "-wal" and "-shm" files afterwards, but that risks removing ones another program owns. Reading the version first through a separate read-only URI with immutable=1 avoids this, because immutable takes no locks and creates no companion files. It does not see a write-ahead log left by a crash, so the version is checked again after the real open. A refusal at that later point, or any other failure during the open, goes through closeRefused. If companions existed before the open, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing writes no checkpoint into the file. If they did not exist, the last connection removes the ones it made. To make this possible, the whole post-open sequence moves into a single try block instead of closing by hand at each failure.

For waiting, I will drop QSQLITE_BUSY_TIMEOUT=5000 and install a busy handler for the length of the schema read, upgrade and index work. On its first call it logs and shows the "CatalogueOpenWait" text. It starts its own progress only if none is already running, so it does not interfere with a caller's progress. It then processes messages, gives up when CancelRequested is set or 5000 ms have passed, and otherwise sleeps 20 ms. The destructor removes the handler and stops the progress only if it started it.

The file checks that run before the open are split out as CheckCatalogueFile, so other callers can use them. The schema problem check now runs before the indexes are built. A catalogue missing a table ends the open instead of being indexed partly. That means createMissingIndexes no longer has to tolerate a missing table, and its comment needs to say so. The step list's comment should explain how to add a version N.

Tests should cover several cases: an older catalogue with any user_version, a current one, a current one without the row, a newer one, and one with a bad row. Each should open or be refused as expected. The row and user_version values must come out right. For a refused catalogue, the folder listing must be byte-for-byte unchanged. The index test should cover duplicate rows under a unique index instead of a dropped table.